Two reconnection tests in the realtime suite check the "recovered" flag on the last entry of the server's connection list. That entry is no longer always the reconnected socket: other records, probably upgrades, can now be listed after it. The tests then read the wrong record and fail or pass for the wrong reason. They should check the "recovered" outcome of the client's second connection no matter what else the server records afterwards.

Today CutConnectionReconnectsAndCallsReconnectedListeners and RecoveredReconnectReplaysAndCallsNoReconnectedListener take `st.at("connections").as_array().back().at("recovered")` and compare it with false or true. That only works while the reconnect is the final entry. Once the test server also lists other entries there, likely upgrade records that may carry no "recovered" key, `back()` can land on one of them. Then `at("recovered")` throws, or the test compares the wrong thing. The handshake checks already index by position, `at(1)`, and that still holds. What matters is the second real connection, not the last array element.

I'll add a static helper on the fixture that walks the connections array. It counts only objects that contain "recovered" and returns the second one. A plain `at(1)` could also hit an upgrade record, so I filter on the key, which is what marks a connection. If no second connection exists, it reports the whole state through `ADD_FAILURE()` with the serialized JSON. It then returns an object whose "recovered" is null, so the caller's `EXPECT_EQ` fails cleanly and does not throw. Both tests should now pin down that the client's second connection is not recovered after a cut with nothing to resume, and is recovered when the server replays.